When the journal keeper starts a flight's journal afresh, the store closes the old journal before the new one holds the whole flight. While the new journal is being written, and for as long as fresh starts keep failing, the old journal sits unlocked. Another recorder pointed at the same folder can then find it, and could resume the flight or set it aside while this recorder still owns it. The replaced journal should stay locked until it is removed or the store closes.

Today `FileJournalStore::Create` calls `Close()` first, which resets `writer_` and so gives up the old journal's lock. The only thing standing between that journal and a second recorder is the lock the writer holds. It is released right when the keeper is most exposed: the new journal is only partly written, and if the start fails, `StartWithWholeRecord` closes the new writer and leaves the old file unlocked, even though it is still the live record of the flight.

My plan is to keep the old writer in a second slot, `replaced_`, when `Create` runs over an open journal, and to release it only when `Remove` is given its path or when `Close` ends the store. A failed fresh start must then drop only the new writer. `Close` can't do that, because it now closes everything. So I'm adding a virtual `Discard` on `JournalStore` that defaults to `Close()`, which keeps other stores working unchanged, and having the keeper call it instead. If `Create` runs while a replaced journal is already held, it just closes as before, so the store never holds more than two. `SyncCount` has to include the replaced writer's syncs, and `Remove`/`Close` fold them into `closedSyncs_` so no count is lost. `Remove` releases the writer before deleting, probably because deleting a file that is still open or locked can fail on some platforms.

The test should create a journal, append and sync, create again, discard the new journal and remove it. A second store's `Find` on the folder should then come back empty while the old file still exists. Removing the old journal through the first store should succeed and delete the file.